Several tests and the benchmark each build their own pseudo-random inputs. This file uses its own inline LCG to produce easy velocity pairs. The same seed can therefore mean different data in different places, and the generators drift apart. Easy velocities should come from the one shared record generator, so that every test's inputs are built the same way on every machine.

Right now `pairs` keeps a 64-bit state and steps it with an LCG. It takes two velocities from bits shifted by 20 and 40, reduced modulo 150000 and divided by 1000. Only the hard pairs come from `formula_cases::Generator`. This is a second ad hoc generator, next to the `mt19937_64` ones elsewhere. The shared header in `generated_records.hpp` is growing a table generator for observers' tables, for the benchmark. So I include that header here and draw each easy velocity from a `test_support::TableGenerator` seeded with 5, matching the old seed. Inlining another copy would just repeat the drift.

The velocities will differ from before. The cast of a 64-bit shift to int could also give negative values, and the table's range may be different. Any expectation tied to the old values still needs a check. `TableGenerator` needs a `velocity()` accessor, which I should confirm or add. The 4096 count and the hard branch stay as they are. A test should pin down that the same seed gives the same pairs.